The GL renderer misbehaves at frame ends and around the edges of a frame. Cached textures and display lists are purged after the GL context has been released, so they never leave GL. A RenderFinish called with the wrong context breaks the frame that is still open. After a window's viewport changes size, a partial repaint presents stale back-buffer contents around the dirty part. A fill that a smaller off-screen context clips away entirely can still land just right of its viewport in the window's buffer. All four need fixing so that frames stay correct and GL memory stays bounded.

Today RenderFinish pops the matrix, flushes or swaps, calls wglMakeCurrent(nullptr, nullptr) on every finish, and only then runs the base LRenderer::RenderFinish and, when the stack is empty, PurgeCaches. Deleting textures and display lists with no context current does nothing, so every purge leaks GL names. I want to release the context only when the last frame closes, and to purge before that release. A nested finish already goes back to the outer context through the else branch, so it has no need to drop the context in between. Names can also be released outside any frame, for example a glyph atlas evicted while text is measured. Those I queue in mNames and delete whenever the context next becomes current. To have one place that does this, MakeCurrent gains an overload that takes an HDC. It calls wglMakeCurrent and, if that succeeds, mNames->DeletePending(). The overload that takes a context forwards to it.

The mismatch case is a matter of ordering. The base RenderFinish throws when the context is not the top of mContexts, but by that point the GL override has already popped the matrix, presented the frame and released the context. So the open frame goes on drawing into nothing. I check at the very top whether mContexts is empty or its back differs from the given context, and if so I hand straight to the base, which throws before GL is touched. That check also covers a null context, so the old `!context` guards in the present branches can go, and context->mOffscreen can be read directly.

For resizes, the back buffer holds the previous frame only at the size it was drawn at. In RenderStart, after making the context current, a new CheckWholeFrame step handles window contexts and skips off-screen ones. It clears mCompleteRedraw, compares the viewport's width and height with the context's stored frame size, and returns if they match. Otherwise it stores the new size and sets mCompleteRedraw only when IsWholeViewportDirty() is false. The flag is raised once per size, because the repaint that follows covers the whole window and the size then matches. The window side still needs a look to be sure it honours the flag.

The scissor problem comes from ComputeScissorBox. When no part of the clip remains, it returns a 1 x 1 box at x = viewport.width. For a window context that pixel lies outside the buffer. For an off-screen context smaller than its window, it is a real window pixel. I keep ComputeScissorBox's result as it is, since tests and callers rely on it, and pull the sentinel out into NothingBox. A new SetScissorBox turns exactly that box into glScissor(0, 0, 0, 0), and ApplyScissor uses it.

The header's contract comments need to follow all of this: the context is released only by the last RenderFinish, the mismatch error is thrown before GL is touched, the rules for deleting names, the complete-redraw request, and NothingBox. The header also needs the GLContextNames include and the new declarations.

The tests I want are these. A finish with another context throws, leaves the depth at 1, and lets the frame draw on at its translation, and no context is current afterwards. Fills outside a smaller off-screen context, including just right of it, leave the window's white pixels alone. A table of frame sizes and dirty regions pins down when mCompleteRedraw is asked for, and an off-screen context never asks. Counting live names with glIsTexture and glIsList shows that purged textures and lists really leave GL.